The slope tests build the settings as the full conversion settings type. ComputeSlope now takes only the network options, so these tests have to switch to that type. Otherwise they stop compiling and the slope checks no longer run against the signature the network code really uses.

ComputeSlope is moving from the general ConversionSettings to TNetworkOptions, and its header now includes network_options.h instead of conversion_settings.h. The table test and the test that leaves values alone still declare a ConversionSettings and pass it in. They would fail to compile against the new signature. The function only reads `slope` and `itnStyle`, so the test needs an options object that exposes those two fields. I'm assuming TNetworkOptions does, since the test assigns them directly. I should still check that its defaults match what the table cases expect, mainly that slope is on and itnStyle is off by default. The table relies on that to get non-zero values for 3D links.

I'll change only the declared type in both tests and leave the cases alone. Adding an adapter or keeping an overload would just keep the old type alive, and the other network pieces (TLinkRun, NetworkLayoutFor, DeclareNetworkFields) are moving to the same options type. The tests should still pin down that values stay at 7 when slope is off, or when slope and itnStyle are both on, and that the computed values match for both the 2D and 3D cases.